When the main menu is deleted while one of its modal screens is open, for example when the program ends while the version screen is showing, the menu is destroyed under the running modal loop. The menu should stay alive until that screen has returned and then go away. A deletion request during a modal screen must be deferred, not lost.

The menu opens screens such as the version screen modally from its button handlers, so a nested event loop runs inside one of its own slots. If something calls deleteLater on the menu during that loop and the deferred-delete events are flushed, the menu is probably destroyed at once. The modal screen's exec then returns into a dead object. The existing modalScreensReloadSettingsOnClosing test also shows the menu doing more work after a modal screen closes: it reloads its settings, which would touch freed state. I want the menu to notice it is inside a modal screen. If a deletion arrives then, it should hold off and delete itself once the screen has returned. A blanket rule of never accepting DeferredDelete would leak the menu, and the program-end path still needs it gone.

The test drives this from a timer. Once a modal widget is active, it calls deleteLater on menu_ and flushes the DeferredDelete events. It records through the guarded pointer that the menu is still "kept", then clicks cmdOK. After the click returns, the test checks that the menu really is deleted, allowing the event loop time. That pins down both halves: no early destruction and no leak.